Today, the only check that several threads faulting at the same instant end up as exactly one crash log on the next launch crashes a full client through the service, once per thread count. That is heavy, and it does not repeat runs, so flaky merging or dropped threads can slip past. I want the same guarantee pinned down for both handler modes (BSD signals and Mach exceptions) and for a range of faulting-thread counts, with several runs per combination. Each run's report must be sent as one whole, untruncated crash log that lists every thread.

The sending tests already cover the case where threads fault together, in ThreadsFaultingAtOnceLeaveTheNextRunOneCrashLog. That test drives a real client with the service inside, so each case is costly, and it runs each count only once. A race in how simultaneous faults are handled would show up now and then, not every time, so one pass per count proves little. I want a cheaper crasher that I can run many times. The reporter's own test helper, CrashChild in crash_reporter/tests, fits: it takes a handler mode, a worker count and a scenario string. I'll use "together:N:0" to make N threads fault at once and expect the child to end by SIGSEGV.

I'll make it a parameterized fixture built on DIZCrashesSendingTest. The parameter is a tuple of mode ("bsd" or "mach") and faulting count (2, 5, 8, 16, 32). A name generator turns each case into names like bsd_16, which keeps failures readable. Each case runs 10 times. I get the pending report path once, from DZCrashReporter::initWithConfiguration with the default configuration and crashReportPath(). In each run I copy the child's report onto that path, after creating the parent directory and overwriting any earlier file, so it plays the part of the next launch's pending report. Then startAndProcess() takes it in, just as a real relaunch would. Copying the file avoids launching a client per run, and that is the reason for the whole approach.

Each run has to pin down several things. No crash files may be left behind. The sent crash logs must grow by exactly one per run, which I track with a running request count passed to sentCrashLogs. The newest log must match the expected crash kind (kCrashKinds[0]). Its truncatedCrashReport property must be absent, since a cut-off report would hide lost threads. Its thread array must be present, with exactly helperOwnThreads(mode) plus the workers plus the faulting threads. That exact count is the real check: a missing or doubled thread fails it. SCOPED_TRACE with the run index tells me which run broke, and endThisRun() resets state before the next one.

Edge cases: the helper's own thread count probably differs between modes, because Mach mode runs a handler thread. That is why the expected count calls helperOwnThreads(mode) and does not use a fixed number. I should confirm that helper exists and counts what the report lists. The child's name includes mode and count so parallel or leftover directories don't collide. The new header include is the only other edit here.